The diff verb has no command-line definition next to its own code. Its positional paths, its --json flag and the list of exit statuses that --help should show are not declared in the diff source, so the help text and the options can drift away from what diff really does. Wanted: diff describes its own arguments, its --json flag and its exit statuses, the way inspect does.

Today the diff source only has run_diff, which wraps the internal diff in run_guarded and takes a ready-made DiffOptions. Nothing in that file tells the command-line parser what diff accepts. Inspect is getting the same treatment, and check and compile are being reworked alongside. So I am giving diff an add_diff_options that fills a CLI::App for the subcommand and binds it to DiffOptions. That keeps each verb's arguments beside the code that reads them, instead of in one large parser file. The wiring that calls it probably lives in verb_table.h, which I need to include.

PATH takes o.paths and is required. It is either two folders or the compiled files of each side, old then new (OLD.dat OLD.sim NEW.dat NEW.sim). Pairing the paths is still diff's job and stays with locate and load, not with the parser. That is why an odd count is listed as a 64 usage error and not rejected by CLI11. --json binds o.json. The footer goes through exit_statuses and gives 0 for the same scenario, 1 for a difference, 3 for a missing or unreadable file, 64 for wrong usage and 65 for a damaged file, which outweighs a missing one. A test should check that --help shows these lines and that both paths and --json reach DiffOptions.